The grid and its table model carry public API that nothing in the application uses: switching the add-new row on and off, renaming column captions at run time, counting only the stored rows, refreshing the view, and selecting a pick-list entry by prefix. Each of these is surface that has to be kept correct and tested. Trim it so the grid offers only what forms actually use.

BoundGridModel holds an allowAddNew_ flag that defaults to true. The model's addNewRow() returns dataRowCount() only when that flag and writable_ are both set. setAllowAddNew resets the model, and BoundGrid wraps it with editor finishing and current-cell restoring. setColumnCaption edits columns_ and emits headerDataChanged. storedRowCount() returns rows_.size(). BoundGrid::refreshView finishes the editor and calls reloadKeepingCurrent. PickList::selectByPrefix walks the items. I believe none of these has a caller, so the add-new row in practice depends only on whether the record set is writable. Removing the flag makes addNewRow() return dataRowCount() when writable_ is set and -1 otherwise. Behaviour stays the same for every caller that never turned the flag off, and I still need to confirm there are none. reloadKeepingCurrent stays, because other paths use it. dataRowCount() still uses rows_.size() directly, so losing storedRowCount costs nothing internally.

The header comments need to follow: the view-row description should drop the storedRowCount reference and the "when allowed" clause, and BoundGrid's header declarations go too. I also want to simplify a restore-from-disk test. It can use the shared request fixture helper instead of raw SQL, and it must also clear imanexos, since the helper probably writes annex rows. Existing grid tests should keep passing, with the add-new row present exactly when the table is updatable.